When a start has to upgrade the store but another program still has the store open, it keeps the store lock the whole time it waits. Any other Tamro starts at the same moment then queue behind it, one after another. Each only begins its own wait once the one before it gives up, so later starts wait far longer than the stated upgrade wait before they are refused. They may also blame the lock holder as the cause. Concurrent starts should each wait on their own, side by side, and should notice when another start has done the upgrade.

Today `wait_to_upgrade_alone` only lets the lock go when it shares the lock with others. If `lock.alone()` holds but `db::store_open_elsewhere` says another program has the store open, the loop sleeps with the lock still held. The `if (!lock)` branch is then skipped, so nothing is re-taken. Any other start sits in `StoreLock::take` for as long as this one waits, up to `kUpgradeWait`, before it gets a turn and starts its own wait. The waits therefore add up in series, even though every start is blocked by the same outside program.

I want the lock held only for the look itself, and let go before every sleep whether it was held alone or shared. Then each start re-takes it after the sleep, and they take turns in short slices. Each start's own `started` clock runs alongside the others, so each is refused around `kUpgradeWait` from when it began, not after those before it. The check for whether another start made the upgrade, by reading `applied_sql` against `db::program_migrations().size()`, moves to the top of the loop. There it runs while the lock is held shared, before it is released. I skip it on the first pass, because the caller probably has just looked, and the old code also only looked after a re-take. When the lock comes back alone and the store is no longer open elsewhere, the existing path opens and returns as before.

With many starts each holding the lock briefly in turn, `StoreLock::take` would keep naming whichever pid holds it at the moment as the cause of the wait. That is misleading, so that notice should only be given for a single holder that has kept the start waiting past `kWaitNoticeAfter`. A test should run several starts beside an outside process that keeps the store open. It should check that they are all refused within roughly one upgrade wait, not several. Once the outside process closes, one start should upgrade and the others should return seeing the applied count.